The sequencer state holds the `SEQUENCE` tree but builds no sequence model and compiles nothing. So the audio side has no compiled pattern to play, and the editor never hears `patternCompiled`. New or restored patterns are bare `PATTERN` nodes with no tracks, lanes or steps. The state should build the sequence model over the tree, filling in default patterns and controller lanes. It should compile the active pattern whenever the model asks for it and hand the sequence to the audio thread without that thread ever touching one being torn down. Restoring and destroying from a host thread must also be safe. Tests also need a state with no undo manager.

Today `SequencerState` takes a `juce::UndoManager&`, stores the tree, and tops it up in `ensurePatternCount` by appending empty `PATTERN` trees until `getNumChildren()` reaches `numPatterns`. `replaceState` swaps the tree and posts a lambda, guarded by a weak reference, that tops up the new tree and emits `stateReplaced`. No `step_sequencer::Sequence` exists over the tree, so no `patternChanged` is ever heard and nothing compiles. The count also includes children of any type, so a stray child would hide a missing pattern.

I want the state to own a `Sequence` built from the tree. Each pattern gets its tracks' default controller numbers added if missing, and the sequence's `patternChanged` is wired to `compilePattern`. That passes the pattern through `records.compile` and emits `patternCompiled` in its completion callback. `compilePatternQuietly` does the same without emitting, because the offline audio thread's pattern switch must not run editor slots. `ensurePatternCount` now counts only `PATTERN` children and appends `makeDefaultPatternTree()`, so patterns arrive complete, still outside the undo history. It becomes public and static so tests can build a complete tree without a state. The constructor takes a pointer so a null undo manager works, and the reference form delegates to it.

The hard part is the audio thread. Rebuilding a sequence destroys the old one, and the audio thread must never be inside it when that happens. I use an atomic slot holding the current pointer: the audio thread takes it, leaving the slot null, and hands it back through `returnSequence`. `rebuildSequence` publishes the new sequence with a compare-exchange that succeeds only when the slot still holds the old pointer, yielding in between. Only then does it drop the old sequence and emit `stateReplaced`. A plain mutex would be simpler, but the audio thread must not block, and this hand-over costs it just two atomic operations. The destructor spins until the slot is non-null for the same reason.

The second hazard is threads. Some plug-in formats run the message loop on its own thread while the host restores state or destroys the instance from another. So `replaceState`, construction and destruction take a `MessageManagerLock` when they are not on the message thread, and nothing when they are. A small RAII helper keeps that in one place and also copes with no message manager existing yet. The constructor needs the lock because `Sequence`'s constructor requests an async update straight away, and that must not read lanes still being added. In the destructor, under the lock, I clear the weak-reference master so a posted rebuild cannot run afterwards, disconnect from `patternChanged`, and only then reset the sequence.

Edge cases to watch. Replacing with the same tree, or a tree of another type, still changes nothing. A rebuild posted after destruction must not run. The default controller lanes must be added before the connection exists, so that filling them in does not cause a compile that reads half-built state. The header and its users need a look for the pointer constructor, the new includes and the accessors such as `getSequence`.

Tests should check that an empty state gains four default patterns: four tracks with their names, channel 10, notes 36, 38, 40 and 41, four lanes with the expected controller numbers, and sixteen steps after the lanes. Incomplete trees should be completed without touching undo history. `replaceState` should lead to one `stateReplaced` after the message loop runs, and to none once the state is gone. Compiling should emit `patternCompiled` exactly once, and the quiet path not at all.